The row converter that turns source pixels into 15-bit colour handles only 24-bit and 32-bit input. Every caller with 16-bit frames has to special-case them. The converter should accept 16-bit pixels too, so all source depths go through one path and the callers stop duplicating that logic.

Right now convertRowTo15Fast covers 24-bit BGR through a kernel, and everything else through the table lookup with step bitsPerPixel / 8. Given 16-bit input, that lookup would read src[2] and the bytes before it as if they were three colour bytes, which is wrong. So in getFrameLocked both frame paths test BitCount == 16 and copy getLE16(s + 2 * x) & 0x7FFF themselves. I'll move that exact branch into the converter, ahead of the generic table loop. It reads little-endian words and masks to the low 15 bits. Then both callers can call convertRowTo15Fast without a condition. I'm not adding a separate helper, because that would bring the duplication back. The masking keeps today's behaviour, so output should not change.

The header comment needs to say that 16-bit pixels keep their 15 low bits. A test should feed 16-bit words with the top bit set and check it is cleared. It should also check the low 15 bits come through untouched, that byte order is little-endian, and that 24- and 32-bit rows are unaffected.